Batches of an SIE file are cut at the first line start after the wanted size. That can split a voucher ("#VER" and its "#TRANS" lines in braces) across two batches. A voucher that fits should come whole within one batch, so each batch's lines make up whole vouchers that can be handled from that batch alone.

Today both SieBytesSource::NextBatch and SieFileReader::NextBatch cut with SieLineStartFrom. It returns the first line start at or after the wanted offset, so a cut can land between a "#VER" line and its "#TRANS" lines. The parsing side is starting to lay out transaction lines per piece on worker threads. It wants a voucher's lines to come from one batch, and it labels brace records as open or close.

I'll add a helper beside SieLineStartFrom. It starts from the plain line start and scans later line starts, up to 64 KiB ahead, for a line beginning "#VER". The label must be followed by a blank or the end of the bytes, so "#VERX" doesn't match. If no voucher starts in that reach, it keeps the plain cut, so batch sizes stay bounded. Scanning backward could make batches empty, so I scan forward. For the file reader, a cut that lands on held.size() still goes through the "buffer ends inside a line" path, so the reach is limited by what is buffered. A voucher line just past the buffer is probably missed. Tests should check that a cut lands on the next "#VER" within reach, falls back to the plain cut without one, and doesn't match "#VERX".